Running a CrASH program can be refused with an "Origin too low" error that talks about the CrASH signature sitting in the bytes before the origin. A CrASH program always loads at 9104h, so this separate refusal is unwanted. Such programs should run without it.

Today the run first asks originRoomProblem about the origin text and the body size. It then makes a second check: it reads the origin with leadingHexValue and stops with RunEnd::BadOrigin if that value is below image.beforeOrigin. Only after that does it work out the start as originValue minus beforeOrigin. This second check uses a different parser (leadingHexValue) from the one that gives the address actually used (originValue). So its verdict can differ from the value the run depends on, and it gives a CrASH-specific message. A CrASH program's origin is always 9104h, and the few signature bytes before it always fit below that. I plan to drop the check and write that fact into the comment, not make the check stricter or move it elsewhere.

One edge case matters. If someone types an origin smaller than beforeOrigin, the subtraction on Address would probably wrap around. I still need to confirm whether originRoomProblem already rejects origins that low. A test should show that a CrASH image with origin 9104h starts at 9104h minus beforeOrigin and produces no BadOrigin. It should also cover what a very low origin now does.